Starting the app with thousands of stored accounts is slow before the first frame, and much of that time goes into reading each account's validity timestamp. Every timestamp goes through the general ISO 8601 reader and a local-time conversion, even though almost all of them are in the exact form the app writes itself and most share the same wall time. Timestamps in that form should read much faster. Every other text must parse, or be rejected, exactly as it is now. Reading must also stay correct when a long list is read on more than one thread at once.

Today `DateTime::parseIso8601` runs every text through `isoPattern()`, pulls the fields out of the captures with `capturedInt` and `captured(…)`, range-checks them, and then turns the wall time into an instant. For text with a designator it subtracts `offsetSeconds`. Otherwise it calls `localWallTimeToSeconds`, which builds a `QDate` and `QTime` and asks `QDateTime` for local offsets. For a stored list of thousands of accounts, the regex match and the local conversion cost more than everything else in reading the text. Yet the input is nearly always what `toIso8601()` produced, and the validity values are mostly identical.

I want two cheap paths that feed the same checks. The first reads the exact written form by position: a four-digit year, dashes at 4 and 7, 'T' at 10, colons at 13 and 16, a dot at 19, then three or six fraction digits, optionally followed by 'Z'. The length without the 'Z' must be 23 or 26, and I check that before indexing, so the position checks never run past the end. Any non-digit in a numeric slot returns nothing and falls back to the regex. So do lowercase 'z', numeric offsets, signed or longer years, and other fraction widths, and their behaviour stays as it is. Three fraction digits are milliseconds and get scaled by 1000. Six are taken as microseconds.

To make both paths share one set of checks, I pull the validation out of `parseIso8601` into a free function in the anonymous namespace. It takes a plain struct of fields: year, month, day, time, fraction in microseconds, a flag for a written minus sign on the year, and the designator as a `QStringView`. The regex path fills the struct from captures, using `capturedView` for the sign test and the designator. The fast path fills it from the digits. The "-000000" rejection, the month and day and time bounds, the wall-second limit, and the final microsecond bound then apply identically to both. That is why the fast path does no range checking of its own: "2024-13-40T…" reaches the same `rejectText()`. Because the new function is not a member, it needs `DateTime::maxMicroseconds` qualified. It also has to build the result through `DateTime::fromMicroseconds(micros, utc)` instead of the brace initialiser. I need to confirm that both are reachable from outside the class and that the utc flag comes through unchanged. `offsetSeconds` moves to taking a `QStringView`, converting to a string only to strip the colon.

The designator view points into the input text, or into the match's subject. Both outlive the single call to the new function, so holding a view there is fine.

For the local conversion, I rename the current body to `convertLocalWallTime` and put a one-entry memo in front of it, keyed on the wall seconds. The list reader is about to read long lists in two halves on two threads, so a shared static would race. A `thread_local` entry keeps each thread's last answer without locking.

Tests should pin down that the fast path and the regex agree. That covers the written form with and without 'Z', three and six fraction digits, leap days, and out-of-range months, days and hours. The same rejections should hold when a digit is replaced by a letter, when the length is one off, and when a numeric offset, lowercase 'z' or a signed year is used. For local time, consecutive calls with alternating wall times must give the same results as calls without the memo. The long-list account tests exercise the concurrent path.